Loading a large INI or text file without a byte-order mark is slower than it needs to be on a system whose ANSI code page is UTF-8. Each file is decoded twice: once to check that it is valid UTF-8, and again to turn it into text. The usual file, valid UTF-8 on a UTF-8 system, should be decoded in a single pass. Files that are not UTF-8 must still be recognised and decoded exactly as they are today.

Right now, when DecodeTextFile finds no BOM and settles on Ansi, it calls CodePage::IsValidUtf8. That runs a QStringDecoder over every byte. If the check passes, ToUnicode decodes all the bytes again with the system code page. When that code page is Utf8, the second pass repeats the first almost exactly. The only difference is that decodeUtf8 converts a leading BOM. The cost matters for big files. The ini reader also wants to decode its input piece by piece and learn from each piece whether it was valid UTF-8, which decodeUtf8 cannot report today.

My plan is to give decodeUtf8 an optional `faulty` out-parameter set from decoder.hasError(). hasError also catches a sequence cut off at the end, which is what I want. I'll add a public ToUnicodeUtf8 that returns the text and a validity flag, for the ini reader's per-piece loop. In DecodeTextFile, when SystemAnsi() is Utf8, I decode once and return straight away if nothing was faulty. A faulty decode falls through to the existing IsValidUtf8 and ShiftJis path, so the rare file pays for an extra pass and the common one does not. I'm not changing IsValidUtf8, because other callers probably use it.

Tests should check three things on a UTF-8 system. Valid UTF-8 decodes to the same text as before. Invalid bytes and a truncated trailing sequence still fall back to Shift-JIS. A leading U+FEFF inside a BOM-less body is handled as before. ToUnicodeUtf8 should report invalid input on malformed bytes.